A tool's own settings section can store only whole numbers, so a tool that needs to remember text, such as a name or a path, has nowhere to keep it beside the window settings. Sections should also hold UTF-8 text values that are read back exactly as written.

Today SettingsSection carries a name and a list of integer key/value pairs. ReadSettingsSection lays stored values over the given defaults, and a key that is missing or not a whole decimal number keeps its default. The section-aware WriteSettings sets those keys into the file. Text cannot be stored. I add a second list of string pairs rather than turn values into a variant, because existing callers build sections with a name and a list of ints. Defaulting texts to an empty list keeps that aggregate initialization working, and the defaulted operator== picks up the new member without extra code.

For text the read rule differs from numbers. Any present value is valid, so a present key takes the stored text, even an empty one, and only a missing key keeps its default. The file format probably trims blanks around values and cannot hold newlines, so I state that leading and trailing blanks are lost and that line ends become spaces. The parser and writer need to handle this, and that code still needs a look. Tests should pin down a UTF-8 round trip, an empty stored text overriding a non-empty default, and newline replacement.